The constraint dialog for dimension elements only lets me add dimension text rows; there is no way to say which dimension types a selection should match. I want to pick dimension types in that same dialog, and have them kept apart from the text rows, so that both constraints reach the selection set.

Today ok() resets the member's list, copies st.rows into it and sets the type toggle only when there are rows. A dimension member has only text rows, so nothing can fill DIMENSION_TYPE_LIST from this dialog. I plan to add a multi-select list box, CITEM_DIMENSION_TYPES, to the member dialog only when the member's list is DIMENSION_TEXT_LIST, with choices from the dimension type table. On OK, the chosen indices become the single entry of DIMENSION_TYPE_LIST, and the text rows still go to the text list. Keeping the indices in one string avoids spreading them over several list entries.

There are two edge cases. If nothing is chosen, the type list is emptied. If types are chosen but there are no rows, the toggle still has to be set, so the check on "has rows" must widen for this member.

The selection dialog's callback probably has to re-read the record afterwards. The test should choose "0,11", add "Arial*" and press OK. It should then check that the text list holds "Arial*" in its slot and that DIMENSION_TYPE_LIST is exactly {"0,11"}.